The criteria file is written in two places. The criteria editor saves it from its grid. Creating a new school writes its starting table as hand-built text lines, with the column titles repeated in both places. The two can drift apart. Both should produce the file the same way: same titles, same quoting, CR LF endings, code page 932.

Today the grid code owns criteriaFileBytes. It takes columns 1..12 of each grid row (skipping the level column), pads each line to kCriteriaColumns, and appends what the file read held after those columns. It then adds the lines the file held after the table, quotes any value with a comma, and encodes the result. The new-school setup instead formats its own lines with literal ",,," padding. It also copies the title strings, which the grid spells out a second time. I want the writer and the titles to live beside the parser in the criteria table header. The grid then keeps only a thin criteriaGridFileBytes that drops the level column and delegates. The starting table builds value lists and calls the shared writer with an empty kept table.

Edge cases: a line longer than twelve values is cut, and a shorter one is padded. Kept extras attach only to lines that have them. The cell check for commas and quotes moves to a shared helper in TextItems. Tests should pin down:
- starting bytes that match the old text, including the twelve-field titles line;
- grid round-trips that keep the trailing values.